In the analysis export test, a missing Histogram.csv shows up as a confusing comparison mismatch against a placeholder string, not as a plain "file could not be opened" failure. The test should fail clearly and directly when the exported file is absent, so failures are easier to diagnose.

Right now the test reads the exported Histogram.csv through a small helper, contents, in the anonymous namespace. If the file cannot be opened, the helper returns the bytes "<missing>". The QCOMPARE then fails with a byte mismatch against "Analysis,Histogram\n1,2\n". That hides the real cause behind a sentinel value, and a file that happened to contain "<missing>" would look the same as one that is not there.

I'd rather open the QFile in the test itself and QVERIFY the open. That way a missing or unreadable file fails right at that line with a clear message, and QCOMPARE on readAll only runs once the open has worked. This is the only caller I have of the helper, so I remove it instead of changing its fallback. The test should still check the exact expected bytes, the title "PNQ", the asked list, and that seam.shown and seam.unexpected are empty.